When an answer finishes building and starts writing its frame, the free-memory returner stops counting what that answer took while it was built. From then on it counts only what the answer still holds. So a look that comes just after a build can miss the build's peak, and memory that bursts keep reusing may be handed back. An answer that has just begun writing should count what it took, at least until the returner's next look.

Today each AnswerRecord carries a `building` flag. `in_flight_now` adds `taken(*record)` to `at_most` while the flag is set, and `held(*record)` once `writing()` clears it. For an answer whose client has stopped reading, counting what it holds is right, because its frame stays put and it will not take memory again. The trouble is the window between encoding the frame and the returner's next look. The build's peak has just been freed, and no look has recorded it yet. That look's `held_at_once` can then understate what answers really needed, and burst memory may be handed back too early. Once a look has passed, the answer is already counted in that look, so it is fair to treat it as a possibly stalled writer.

A boolean cannot tell "just began writing" from "writing for a while". I am replacing it with `writing_since`, an atomic that holds the returner's look count at the moment the frame was encoded, or `kBuilding` until then. The returner bumps `looks` at each look. `in_flight_now` counts `taken` while the answer is building or when `writing_since` equals the current count, and `held` otherwise. The destructor's "ended without a frame" check must compare against `kBuilding`, and the header comments change to match. All of this uses relaxed ordering. If `writing()` reads the count just before a look bumps it, the answer counts only what it holds from that look on. That is probably acceptable, but the ordering relative to where `in_flight_now` is sampled still needs a look. A test should pin down that a large answer which finishes building is counted at its taken size by the next look and at its held size after that look.